The Python bindings can take a single string or a path as an argument, but they cannot take a list of strings. Callers need to pass a sequence of str, such as a list or tuple. Error messages must match the existing argument checks, and a bare str must be rejected rather than split into characters.

Today the header declares converters for a path, a single str, and an integer count. Nothing reads a sequence of str into a std::vector<std::string>, so I am adding that converter next to text_arg. A str passes PySequence_Check, which means I reject it explicitly with a TypeError. Otherwise it would silently become a list of single characters. Other non-sequences get a TypeError that names their type, and each failure path calls note_parameter with the argument name, the same as the other converters.

I read the items by iteration and do not index by length. The length is requested because the sequence protocol would request it. A failing __len__ is cleared, and a lying one has no effect. For each item I reuse text_arg, so a non-str element fails with the same message a single text argument would give. Tests should cover list and tuple order, the rejection of a bare str, a non-sequence, a wrong-typed element, a __len__ that raises or lies, and an exception raised midway through iteration. The callers that need this converter still have to be wired up.